When the configuration file, the user profile or the Getting Started guide turns out to be a named pipe, a device or a folder instead of an ordinary file, the application should not wait on it, read from it, write into it or pass it to the desktop. Opening one of these for reading can hang start-up, and writing into it can feed settings to whatever is listening. Each case should instead fail with the usual "Unable to open" message and a clear reason. The configuration should stop start-up and refuse saves, the profile should only warn, and the guide should never open.

The program reads three files whose places it chooses itself: QuorLogConfig.txt in the user folder, the profile "QUOR_Log 3.0.conf" under ORBAX, and Guide.pdf next to the program. As far as I can tell it opens each by name and trusts what it finds. If a FIFO sits at one of these paths, the read probably blocks until some writer appears, so start-up just hangs. A save of the configuration would write straight into the pipe. The guide path is handed to the desktop shell, which would try to open a pipe.

My plan is to check for a regular file before reading any of them and to refuse anything else with one message. The message reads "Unable to open <path>" and then "(It is not a regular file; a pipe, device or folder found in its place is left alone.)". I want a pre-check here and not the open-without-blocking approach that Holdex's output test now uses. Writing into a pipe is fine when the user names it as Holdex output, but these are files the program finds for itself, so nothing should go into or come out of a pipe there. The save path needs the same check too, since a pipe can appear between start-up and the save. Every case also has to leave the pipe untouched and not swap it for a regular file.

Each file fails in its own way. An unreadable configuration ends start-up the way a bad configuration already does: InitInstance returns false and the error list gets "Error: " followed by the message. A pipe as the profile costs nothing but the saved preferences, so it only gets a message box, and the profile must still be a FIFO when ExitInstance has run. A pipe as the guide brings up a message box and sandbox.shell.files stays empty.

The test creates the FIFOs with mkfifo, which needs sys/stat.h. It first runs start-up with only the configuration as a pipe and expects one error list. Then it removes that pipe, puts pipes at the profile and guide paths, and starts up successfully. It opens the guide, puts a pipe back at the configuration path and saves, and expects the error list again. After ExitInstance it checks for exactly two boxes, the profile's first and then the guide's.